Old PowerPoint files (.ppt, .pps, .pot) are not searched today. They are not recognised, so phone numbers on their slides, in their speaker notes and in their tables are never found. The scan should read these presentations like the other older Office formats. Each hit should name the slide, or the notes of that slide, and should keep non-Latin text such as Cyrillic intact. A broken or hostile file should cost exactly one report: "damaged or not a PowerPoint presentation". Even a file built to be pathologically deep must never stall or crash the scan.

Reading old presentations needs several pieces outside this test file. Compound files have to be sniffed for a stream named "PowerPoint Document", and that check has to run ahead of the Word and Excel streams. Failing that, the extension decides. A new document kind has to cross the reader protocol and be dispatched to a reader. The damaged-file wording can reuse the existing "a PowerPoint presentation" phrase that pptx already uses. In this test file I pin the behaviour end to end: what is found in a real deck, how a corrupted deck is reported, and how a hostile one is refused.

The corruption helper is the part of this file that gets in the way. setSectorAfter makes a chain loop by writing a sector's own number into its table entry. Right now it takes the table's first sector from the header at 0x4c and refuses any sector at or past Sector / 4, which is 128. It also refuses when that first table sector would run past the end of the bytes. That only works while the sector to corrupt has its entry in the first table sector. My deck.ppt fixture is probably large enough that its directory sector falls later, so the DirectoryLoop change would simply fail on it.

I could shrink the fixture until the directory sits early. But that ties the fixture to an accident of layout. The cleaner step is to honour what the header really holds. The header lists the table's first 109 sectors, starting at 0x4c, four bytes each, and each of those sectors holds the entries of 128 sectors. So I take sector / 128 to choose the table sector and look it up at 0x4c + 4 * tableSector. Then I write at offset 4 * (sector % 128) within it. Anything past the 109th table sector would need the chain of further table sectors. No fixture needs that, so I return false there and the test fails loudly instead of corrupting the wrong bytes. The bounds check moves to the entry itself: entry + 4 must fit in the bytes. The old check covered a whole sector, which was stricter than needed and spoke of the wrong thing. Existing letter.doc and book.xls rows keep working, because their sectors fall under tableSector 0, which reads the same header field as before.

The found rows should pin the location format. Each row gives the digits, the slide's position, then either "slide N" or "notes of slide N", then the line and the text. The fixture comes from LibreOffice, which writes all slide text as drawings and a table as one shape per cell. That is why 617-555-0123 appears on its own on slide 2, line 6, separate from the support line. Slide 3 carries the Cyrillic office line with a +7 number to check the text decoding.

For the damage path, a PowerPoint row joins the looping-directory cases and expects the single "damaged or not a PowerPoint presentation" line. The deeper worry is the record tree. PowerPoint records are containers that nest, and a naive reader would recurse once per level. I build a stream of 100,000 nested containers with OLE::Storage_Lite's writer through perl, as the .msg tests do. Each header is packed with version 0x000F, type 0x03E8 and the length of everything inside it. The test demands that perl exits cleanly within 60 seconds, that nothing is found, and that the summary carries exactly one report for that path. The reader must therefore refuse the depth, or walk it without the stack, rather than overflow.

I also want the sniffing tests elsewhere to cover two cases. A file is told by its stream name even with a neutral file name, and a directory that lies further in falls back to the .pps extension.